The page exports helper tells the projects page about a freshly generated document and about status-bar messages through callback members that it checks for being set. Whether a PDF export may generate a pending document itself depends on whether that callback is assigned. This makes it hard to have more than one listener, and it ties a behaviour switch to the presence of a callback. The helper should report these events as ordinary Qt notifications and take the generate-or-not choice as an explicit setting. Its tests need to follow.

Today TPageExports has two std::function members. DocumentStored is called once the PDF export has generated and stored the document. ShowStatus is called with the "docPdfWritten" text when an export finishes. In ExportPdf, `generate` is `pending && DocumentStored`. So leaving that callback unset quietly means "never generate, use DocumentHtml". ShowStatus is guarded by `&& ShowStatus`. I plan to turn both into signals, documentStored and statusMessage, and to add an explicit SetGeneratesDocument switch backed by a bool member that defaults to false. `generate` becomes `pending && m_generatesDocument`, and the status message is emitted without checking for a listener. Keeping the switch separate matters. Deriving it from whether someone is connected (with isSignalConnected) would keep the hidden coupling that makes this awkward now. The projects page then turns generation on and connects both signals. Its statusMessage is forwarded straight to the page signal.

The tests in this file have to change the same way. The status test connects to statusMessage. The two tests that expect generation to happen, when needMakePro is set and when a document is unbuilt with HTML NULL, must now call SetGeneratesDocument(true) before connecting documentStored. Otherwise the export would take the DocumentHtml path. The tests should still check that needMakePro is cleared, that the shown html holds the new section text, and that the PDF is never written empty.